A Floorplan keeps every Module and Cut as its own heap allocation. Nothing can turn an element into a small dense number, so per-element side data has to be keyed by pointer. I want to add an incremental area evaluator that keeps a staircase per element and recomputes only the cuts a move touched. For that, a Floorplan needs to number its elements densely and stably while it does not grow. It also needs to report which cuts had their children or cut type changed since recording started. Copying, loading, adopting a tree and undo must behave exactly as they do now.

Today the Floorplan owns two vectors of raw pointers, `moduleStore_` and `cutStore_`. Each element is created with new. That happens in the two-module constructor, in `AddModule`, and in `ResizeStore` when `CopyFrom` recycles a floorplan. The adopting constructor only walks the caller's tree with `StoreTree` and registers the pointers. Pointer order in the stores says nothing about the tree. An element's address gives no index, and a lookup by pointer would cost a hash or search on every step of an incremental cost update.

I will store the elements by value in `std::vector<Module>` and `std::vector<Cut>`. An index then falls out of pointer arithmetic: modules take 0 to numModules − 1 and cuts follow after them. An index map kept beside the pointer stores would solve the numbering too, but it would have to be kept in sync through every construction path and would add a lookup to the hot path. The catch with contiguous storage is reallocation, because every next, prev, left, right, root and head pointer lives inside the arrays or points into them. I will add a private `Reserve` that allocates the new arrays and copies the elements. It then translates each link by its offset from the old `data()`, using `isCut` to pick the array, and maps nullptr to nullptr. Finally it swaps the new arrays in. `AddModule` calls it with double the size when the module array is full. Cuts always number one fewer than modules, so checking the module capacity is enough, and growth stays amortised. The two-module constructor reserves 16 up front.

The adopting constructor is trickier. The caller's nodes are heap objects, and I cannot keep them. I will walk the tree in postorder with an explicit stack, because depth can equal the module count. Then I reserve exactly enough and rebuild each element in the arrays, pairing cuts with their children through a stack of finished subtrees. Each original is deleted as it is copied. After that the caller's pointers are void. The header comment has to say so, and callers that hold on to adopted nodes still need a look.

`CopyFrom` can simply resize both arrays to the source's counts. It rewrites every element's links afterwards, so a reallocation inside resize leaves nothing stale. `ResizeStore` goes away. `Destroy` swaps in empty vectors so the memory is really freed. `StackForAllElements` counts from the new arrays.

For the change list, I will route every child assignment through a new `SetChild`. It records the cut in `changedCuts_` while recording is on, and it skips writes that change nothing. `SetCutType` records its cut as well. `ReplaceChild`, `SwapModuleAndCut` and `RebuildTree` switch from `SetLink` to it. `RebuildTree` matters most, since it reassigns every cut's children. Start, undo and stop clear the list together with the other logs. Recording happens only during moves, which never grow the floorplan, so indices stay valid for the whole recorded span.

Tests should pin several things. Indices must be dense, unique, and unchanged by moves and undo. Building well past 16 modules through `AddModule` must leave every link valid, and cost and expression must match a freshly built tree. Adopting a deep, degenerate tree must give the same expression as before. `Copy` and `CopyFrom`, both into smaller and into larger targets, must give equal expressions. The recorded cuts must cover every cut whose children or type a move changed, and must be empty after undo or stop. The incremental tracker's area must equal a full `Cost()` after each move.